The threads test for ThreadSanitizer puts the window, programs, state save and restore, and host automation under load while audio renders. It never uses MIDI learn. Learning a controller to a macro knob or to a parameter, turning it on the audio thread and then forgetting it is now shared across threads and goes unchecked. The test should put that under load too.

Right now each round of the test opens the editor, turns knobs, picks programs, saves and restores the state, and then closes the window, while one thread renders audio and another writes parameters. MIDI learn now reaches three of those paths. processBlock passes the MIDI buffer to midiLearn.process, the state save and restore now include the bindings, and the editor runs a timer that moves the macro knobs when they are learned. None of that is touched by the test, so a data race between binding on the message thread and consuming on the audio thread would go unnoticed.

In each round I start learning, alternating between the crush macro target and the cutoff parameter, so that both the macro path and the plain-parameter path run. I pump messages so the editor's follower and the learn timer can run. The existing save and restore then serialises a live binding, and before the editor closes I forget the target. The audio thread probably needs to send controller messages for the learned CC so that something actually gets bound and turned. That still needs a look in the test's render loop. I also update the header comment to describe the new coverage.